When the default job count is used, a sync with a network share or FUSE mount on either side gets at most as many workers as there are cores, capped at eight. Those workers spend most of their time waiting on round trips, so the run is slow. By default such runs should keep more requests in flight. A job count the user gives must still be used exactly as given.

Right now WorkerCountFor returns the given jobs when the number is positive. Otherwise it returns the hardware concurrency clamped between 1 and mostDefaultWorkers (eight). That fits work where the processor or the local disk is the limit. When the limit is latency, a worker mostly sits idle waiting on a reply, and core count says nothing about how many requests should be outstanding. I don't want to raise the cap for everyone, because local runs would only add contention. I also don't want to guess the bound inside this function. So the caller passes what bounds the work as a second parameter, WorkBound, and it defaults to Processor so existing callers keep today's behaviour. With Latency and jobs of zero or less, the function returns a fixed sixteen.

A positive jobs value still wins in every case, including 1. The engine's PoolFor has to decide the bound from the disk kind of the source and target folders. It should look that up only when jobs is left at the default. A test should check that the default follows the clamped core count for Processor, that Latency gives 16, and that given numbers such as 1, 3 and 40 pass through unchanged.